Tests and fuzz seeds need whole game archives with player models that would use a lot of memory if the loader trusted the sizes a file declares. Three cases are wanted. The first is a texture whose JPEG header claims 65500 × 65500 pixels. The second is a lower.md3 whose surfaces all point at one shared vertex block. The third is a lower.md3 with a 3,000-vertex surface.

The shared-block MD3 is currently built inline in the fuzz seed generator, so no other test can use it. The generated players also give lower.md3 and upper.md3 only two frames, so two-frame animations run off the end of the part.

In the game-pak support code, AddGamePlayer writes lower.md3 and upper.md3 as BoxMd3 models with 2 frames and head.md3 with 1 frame, plus an animation.cfg from AnimationCfg(). A two-frame animation that does not start at frame 0 probably reaches past the last frame of a two-frame part, so it gets cut short at the part's end. I will give the lower and upper parts 3 frames and add a comment saying why. Nothing else about the box parts changes.

The fuzz seed generator currently builds the shared-vertex MD3 by hand. It builds a model with its layout, reads the last surface's ofsXyz, turns it into an absolute offset, and rewrites every surface's ofsXyz so each one points at that block. I will move this into SharedBlockMd3(shader) here so that the pipeline seeds and tests can use it too. The new model is self-contained: Md3Builder(3) with tag_torso and three surfaces, l_legs0 through l_legs2, each with 3 vertices and the triangle 0, 1, 2. The shader is a parameter so the player variant can point at its own skin. The memcpy that reads the offset needs <cstring>. The fuzz seed then becomes a call to SharedBlockMd3("x"), and its comment still says the file is refused because blocks may not overlap.

AddCostlyPlayer first calls AddGamePlayer with red, then swaps one member according to the eCostlyPlayer kind. For COSTLY_HUGE_JPEG it renames dir + "skin.tga" to skin.jpg and fills it with ClaimingJpegFile(65500, 65500), an 8 × 8 progressive JPEG whose header claims the larger size. The comment notes that the library then picks up skin.jpg. For the other two kinds it replaces lower.md3 with one of two files. The shared-block kind gets SharedBlockMd3(dir + "skin.tga"). The many-vertices kind gets a two-frame Md3Builder with tag_torso and one l_legs surface of 3000 vertices, with triangles taken in consecutive threes while v + 2 < numVerts. Doing the swap over zip.members by exact name keeps AddGamePlayer unchanged. It does mean I depend on the member names AddGamePlayer produces, which is worth checking once. Building the many-vertex model on every call is cheap enough that I will not make it conditional.

The header has to declare the enum, AddCostlyPlayer, ClaimingJpegFile and SharedBlockMd3. PipelineSeeds in the fuzz generator then adds the costly players one after another to the same archive, under distinct names, and emits one seed per step. The last of these archives is meant to be the game for the end-to-end bounded-memory test.

The tests should pin down the following. A pak containing every costly player still loads the healthy players. Each costly part is refused or stays within a memory bound instead of allocating what its header claims. The shared-block MD3 on its own is refused with the model left empty. Two-frame animations on the normal players play through to their end.